The test output device guards its buffer queue with its own lock and the test system's state with another. Close checks for queued buffers and then detaches from the system under separate locks, and Reset counts itself and then drains the queue the same way. Tests can therefore observe half-finished operations. Each operation should happen as one consistent step.

Today TestWaveOutStream has its own mutex_ for queue_, head_ and count_, while TestWaveOutSystem's mutex_ guards current_, played_ and the counters. Play and Queued hold the system lock and then take the stream lock inside it. Close checks count_ under the stream lock, drops it, and only then takes the system lock to bump closes_ and clear current_. A Write can slip into that gap, so a stream gets closed with a buffer still queued. Reset has the same split: resets_ goes up before the queue is drained, so Queued can see a reset counted while buffers are still in flight. Reset also has its own copy of the loop that marks headers done and clears the in-queue flag.

I can fix the ordering by hand, but one lock is simpler. The system's mutex_ will guard the streams' queues too, and the stream mutex goes away. Write, Reset and Close then each run under that one lock. I'll rename PlayLocked to ReturnLocked(count, played) so Reset and Play share the loop. Only when played is true does it append bytes to played_ and bump playedBuffers_, and it marks every returned header done either way. Queued becomes a plain read. Tests should check that Close on a non-empty queue returns kWaveStillPlaying and leaves closes_ alone, and that after Reset the buffers are done, Queued is 0, and played_ and playedBuffers_ stay unchanged.